The DWARF reader's internal C++ helpers sit in the `vx` namespace, next to the `vx_`-prefixed public C API. That makes it hard to tell internal code from public code and invites name clashes. The internal DWARF helpers and the byte cursor should move under a separate internal namespace, with no change in behaviour.

This file resolves `.debug_ranges` and `.debug_rnglists` entries. It pulls in the DWARF helpers with `using namespace vx::dwarf` and reads section bytes through `vx::Cursor`. The pair and RLE entry decoders take a cursor by reference, and `vx_dwarf_ranges` builds one over the section and seeks to the requested offset, or to the end if the offset is out of range. The shared internal header now declares these helpers inside `vxi::dwarf`, and the cursor is referenced as `vxi::Cursor` there. The old spellings will therefore stop resolving, and every user has to follow. The header, the unit, loc and form files need the same rename. Any other file that names `vx::Cursor` or `vx::dwarf` probably does too and still needs a look.

I am doing a plain rename, not a namespace alias that keeps `vx` working. An alias would leave the two scopes mixed, and the point is a clear internal namespace. The `extern "C"` `vx_` functions stay outside both namespaces, so the public ABI is untouched. No logic changes here: seeking, list-space handling and entry decoding stay exactly as they are. A clean build is the main check, and the existing range tests should pass unchanged.